When a move within one drive leaves the photo in both folders, the failure report calls it a copy. That happens when the photo gets a second name in the target but its own name cannot be removed. It is really one file with a name in each folder. The report should say the photo is now in both its folder and the target, and not that a copy stays.

Today a move failure is recorded by its TMoveLeft reason. When the source stays after a move, the only choice is mlNotRemoved, which MoveFailureMessage words as "copied … the copies stay." The move thread learned only a bool copyStays from MoveFileNoReplace. A same-drive move that links a second name into the target and then fails to unlink the original falls into the same bucket. That is wrong, because nothing was copied. Deleting the "copy" would delete the one file's other name, so the wording misleads. I want a separate value, mlInBoth, placed after mlFoundSetAside. Adding it at the end leaves the existing values and their order as they are.

The comment on Folder has to list mlInBoth too, since the target folder is what the message names. On the other side, MoveFileNoReplace has to report which case happened, probably as a three-way value instead of the bool. MoveFailureMessage needs its own section for these photos, with singular and plural headers. A test should pin that a failed unlink after a same-drive link yields mlInBoth, not mlNotRemoved, and that the header names the target folder.